When many clients create TUS uploads for the same account at once, the quota check does not hold under concurrency, and together they can reserve more than the account's quota. Quota has to be a hard limit however requests interleave. Separately, finishing a small upload should not cost an extra database commit and sync.

Upload creation probably reads the space already used or reserved and then inserts the new upload row as two separate steps. Two requests that arrive together can both see enough room and both get a 201, so the account ends up over quota. A mutex inside the endpoint would hide the race in one process, but the database is what is shared. So I want the check and the reservation to happen in one atomic step on the database side, and I still need to look at how the SqliteDb transactions are set up before picking the exact form. While working on commit costs, I also noticed that ReceiveBody calls SaveProgress even when the chunk completes the upload, and the finisher writes the final offset anyway. I'll skip SaveProgress when the upload is finished, meaning complete, not dropped, and offset equal to length. That saves one commit per small file. The dropped and incomplete paths keep saving progress as before.

The test needs real parallelism. I'll use eight threads, each with its own client from NewClient, and each posting three creations of 100,000 bytes against the 1 MiB quota. Ten fit, because 1,000,000 is at most 1,048,576, and the eleventh does not. The test counts the 201 replies with an atomic and expects exactly 10. That catches overbooking, and it also catches a fix that is too strict and turns away creations that should fit.